Some requests are wrongly judged to have a request target that was cut short. This happens when the URL's end lies at or past the HTTP version string. The check should only give a verdict when the buffer really has its arrival layout. Otherwise it should treat the target as whole, so valid requests are not turned away.

`targetWhole` decides whether the URL libmicrohttpd handed us is the whole request target. It does this by checking that the version string starts right after the URL's terminating NUL. It trusts that comparison only when the buffer looks untouched. That means `version` lies after `url` and within `header_size` of it, and the NUL is not before `url`. If the NUL sits at or beyond `version`, the guard still lets it through. Then `version == nul + 1` can only be false, so we report a truncated target. But in an intact request line the URL's NUL must come before the version. If it doesn't, the layout is not the one the heuristic assumes, and the check proves nothing.

I add `nul >= version` to the guard's bail-out conditions and regroup it so the `url`/`version` bounds come first. This makes the rule read plainly: judge only when `url <= nul < version`; otherwise return true as the other guards do. Tests should cover four cases. With the NUL directly before the version, the result is true. With the NUL earlier inside the line, it is false. With the NUL at `version` or past it, it is true. With the NUL before `url`, it is still true.